The track page has no way to add photos to a track by their capture time. Users want an "Add Photos by Time..." command that lets them pick photos, preview where each one lands on the track, and attach them. The page needs a dialogue to do this, and today it has none.

ShellServices is the bundle each platform shell fills in and PageHost hands to the pages. It carries the command runner, the connectivity probe, the frame host and the map service. Nothing in it lets the track page open a native photo picker or a preview. The track page lives in the portable layer, so it cannot build GTK widgets itself. It needs an abstract tracks::PhotosByTimeDialog that it holds by pointer. I add that pointer to ShellServices, defaulting to null, since a shell that cannot hold a dialogue simply leaves it unset. A forward declaration keeps the tracks header out of this shared header.

Other code has to change along with this. GtkShell owns a GtkPhotosDialog, sets its parent to the frame window, and fills in the service. PageHost passes the pointer on through setPhotosDialog when it creates page2. CPageTrack then has to handle a null dialogue without trouble, which probably means the command does nothing. A test should check that a page built with default services gets null, and that a non-null dialogue set on the services reaches the track page.